Test cleanup leaves temporary directories behind when a test has removed permissions from a folder nested inside them to exercise refusals. As a non-root owner the tree cannot be deleted. Teardown should always remove the whole temp tree, however deep the locked folders sit.

Right now the TempDir destructor adds owner_all to the top directory only, then calls remove_all while ignoring the error code. ApplyTest's teardown calls fs::permissions on dir_ without perm_options, which probably replaces the mode rather than adding to it, and then it removes the tree. Either way, a subdirectory that a test closed stays closed. remove_all cannot list it or unlink its entries, so the tree survives. Only root would get through, because root ignores the rights. The fix is to reopen every directory before deleting. I'll put one shared helper, RemoveTree, into the test utility header and have both teardowns call it. That is better than patching each teardown separately.

The order of work matters. recursive_directory_iterator must not be blocked by a folder before it descends into it. So I restore owner_all on the root first, then restore it on each directory entry as the walk reaches it. The iterator only enters that entry on the next increment. I skip symlinks so the walk never chmods something outside the tree. Errors go into error codes and are ignored, because teardown must not throw. TempDir gains a guard against an empty path. A test should close a nested folder, run the teardown, and confirm the root no longer exists.